When a client with full access sends a large burst of input, for example a few hundred kilobytes of configuration lines, not all of it reaches the PBX port. The serial port refuses new data while an earlier write is still going out, so part of the burst is lost or arrives out of order. Input from a full-access client should reach the port complete and in the order it was sent, however fast it arrives. Memory use must stay bounded, and viewer and login handling should keep working as they do today.

Today `WCliDataAvailable` reads whatever the client has sent with `ReceiveString`. For an authorised full-access session it passes that text straight to `hooks_.SendToPort`. Nothing asks whether the port is still busy with the previous write. On the form side the serial port is probably in that state often during a burst. A write it refuses while another is under way is simply gone. The network is faster than the serial line, so a large paste loses data.

I want the remote side to hold input while the port is busy and to release it when the write finishes. The project needs an optional `PortBusy` hook, and a public `PortWriteDone` that the form calls from the serial port's `OnWriteDone`. On the form, `PortBusy` maps to `SerialPortNG1->SendInProgress()`. In the full-access case I pass to the port directly only when the queue is empty and the port is idle. Otherwise the input goes into `portQueue_`. Sending directly only when the queue is empty keeps the order: once anything is waiting, new input goes behind it. `PortWriteDone` sends the whole queue at once if the port is free.

A buffer with no limit would be the obvious choice, and the code already caps client output with `kClientQueueLimit` by dropping the client. Dropping the sender is wrong for input, though. What I want is backpressure. I cap the queue at `kPortQueueLimit`, which is 64 KiB. I read at most the remaining room with `Receive`. When the queue is full I call `PauseReceive` on the client socket, so the rest stays in the kernel and the TCP window closes. `PortWriteDone` resumes receiving after it drains the queue. I need to check that the client socket really offers `PauseReceive`, `ResumeReceive` and `ReceivePaused` with those meanings.

There are a few edge cases. A write whose end is never reported would leave input stuck forever. A one-second `portCheck_` timer therefore calls `PortWriteDone` again while the queue is non-empty, and it stops once the queue is empty. `Stop` clears the queue and stops the timer, so a new session does not inherit old input. Viewers and unauthenticated clients still go through `ReceiveString`. A viewer's text is still thrown away, and the login path is unchanged. Without a `PortBusy` hook the check returns false, so callers that never set it keep sending straight through.

In the test fixture I drop the brace initialiser, because I'm setting the new `PortBusy` field of `Hooks` as well. I will assign the hooks one by one instead. The fake `SendToPort` sets `portBusy_` from `busyAfterWrite_`, which lets a test keep the port busy after each write. The fixture also needs `PortQueueBytes` as an accessor.

The test should cover several points. After a first write leaves the port busy, further input waits in the queue and the port has received only the first byte. `PortWriteDone` then sends the rest in order. A burst larger than 300 KiB fills the queue to exactly the limit, never goes past it, and leaves the client paused. Draining with repeated `PortWriteDone` calls delivers the whole burst, byte for byte in order, and the client receives nothing back. Finally, when the port becomes free but no one calls `PortWriteDone`, the timer still delivers the queued byte. A startup-level test with a pty as the port should also check that a real 200 KiB burst arrives whole.